Failures are hard to tell apart. Some errors carry a category such as not found, bad input, damaged file, unsupported format or missing permission, but many do not. Errors that pass through the opening of a Jet file or the check of the written copy are rewrapped and lose their category along the way. Callers that want to react differently, for example with distinct exit codes or messages, end up guessing from the German text. A duplicate rejected by a unique index should also be reported in terms of the table's own index and columns. Every failure should keep an accurate category from where it starts to where it is reported.

Right now the loader wraps everything that goes wrong inside JetFileSession::Open in a catch that throws a new Error built only from the file name and the message. CheckWrittenCopy does the same with its "die neue Datei ist fehlerhaft" wrapper. The missing-table error in FindTable already passes a second argument, but the empty-name error beside it passes none, and neither does the row-count mismatch in the copy check. So even where a lower layer knows the failure is a permission problem or a damaged page, the caller receives an Error with only the default kind, which is probably a generic one.

My fix has two parts. Each rewrap passes error.kind() through, so the category set at the source survives the added context. Each origin that lacks a kind gets one, except the out-of-memory error in SqliteSession::Open. An empty table name is kBadInput. A written copy whose stored row_count differs from the rows loaded is kDamaged. I would rather thread the kind through than have the outer catch pick one, because only the thrower knows why it failed. The header, page and filesystem checks elsewhere get the same treatment.

While touching the index loop, I want a rejected duplicate to name the Jet index rather than SQLite's internal one. For each unique index I build a key from the table, index.name and the key column names, then register it with the session under index.sqlite_name. RegisterIndexKeyFunction should take the session itself rather than the raw handle, probably so failures inside the key function can be recorded per step; Step now resets function_failure_. Non-unique indexes are skipped. Tests should check that a missing file and a bad password keep their kinds after the Open wrapper, that an empty table name gives kBadInput, and that a duplicate in a unique index is reported with the table, index and column names.